The device-chain window test carries its own fixture. It builds a temporary data directory with the dictionary copied in, a simulated port and clock, scripted prompts, an AppCore with the port marked as connected, and a MainWindow, plus helpers for finding child widgets and reading the state panel. Other window tests probably need the same setup. Keeping a private copy here means setup changes have to be made in several places, and the tests can drift apart. This test should use the shared simulated-window fixture, and every test in it should keep passing unchanged.

At the moment DeviceChainWindowTest sets everything up itself. In the constructor it makes a per-process, per-test temporary directory, copies trans.dic from T6_SOURCE_DIR/data, builds an AppCore on a SimulatedPort, ManualClock and ScriptedPrompts, creates the MainWindow, and calls setConnectedPort("COM1"). The destructor tears these down in reverse order and removes the directory. It also has helpers: child<W>() with an EXPECT_NE, statePanel() for "StatusBar1_Panel0", stateText(), which prefers the tooltip because long stage text is shortened on screen, and u() for UTF-8 strings. None of this is specific to the device chain.

I plan to include SimWindowFixture.h and alias DeviceChainWindowTest to SimWindowTest. That keeps every TEST_F name and body as it is, which is cheaper than renaming the tests or deriving a subclass that adds nothing. The alias only works if SimWindowTest matches what these tests use today. It needs the same member names: port, clock, prompts, core, window and dir. It needs the same helpers: child, statePanel, stateText and u. It also needs the same side effects, meaning the dictionary copied in and COM1 marked as connected. I still need to check the shared header for these and for the order of teardown, with the window destroyed before the core. The directory name matters as well: it must stay unique per process and per test, because tests in different binaries could otherwise collide in the temp directory.

ConfigBlock.h stays as a direct include because these tests use it themselves. The Qt widget headers, Cp1251.h and the support headers now have to come in through the fixture header. If it does not include QPushButton, QCheckBox, QLineEdit and the others, this file will stop compiling. The existing tests already cover the behaviour: the read button filling the window and the write button writing it. The check is that they pass unchanged with the shared fixture, with no assertions edited.